When a web request fails, the messages in the main window and in the start-up version check show the raw reason that `describe` gives for a `RequestFailure`. The tooltip fetch, the item page fetch and the search status bar all use it. Users need a plain Korean explanation of what went wrong, the same one in every place. For example, a server that answers without a valid HTTP reply should say so in readable words.

Right now `fetchProblem` and `cmdSearch_Click` build their text by passing `describe(outcome.failure)` through `qs`. The version check does its own `std::string(describe(...))` conversion. Each caller turns the failure into a string by hand, so the wording depends on whatever `describe` returns. No single user-facing phrasing covers all the cases. I want one helper, `failureText`, that returns a `QString`. The main window can then pass it straight into `.arg`. The version check can call `.toStdString()` when it builds its `VersionCheckError`.

I could reword the text inside `describe`, but it lives in the item database layer, which is probably better kept free of UI wording. So I keep the translation in the app layer and leave `describe` as it is. Every call site needs the new include. The text for each `RequestFailure` value still needs a check, including the "not a valid HTTP reply" case. A test should start a raw server that answers with a bare "3" and no status line. It should assert that the message box shows the exact combined text and that the exit status is 2.